Loading or unloading a form should start or stop every timer it holds, including timers nested in frames or inside user controls, without walking the whole control tree each time. A timer already destroyed before the form loads must never be reported to the backend.

Today Form::Load and Form::unloadWith both call forEachControl. That helper walks the container tree from the form down, does a dynamic_cast on every child, and calls timerChanged for each Timer it finds. This costs a full tree walk and a cast per control on every load and unload, even though only timers matter. It also only reaches what hangs off children(), so it probably misses timers that belong to user controls. Filtering controls_ would not help either, because attach puts controls owned by a user control into the owner's list instead of the form's.

I will keep a timers_ vector on the form. attach appends each Timer and detach removes it with eraseFromBack, so a timer that is already gone is never reported. One notifyTimers helper then serves both Load and unload, and forEachControl can go. Timers are then reported in attach order, not tree order. The test should build a timer inside a frame, plus one that is destroyed before Load, and expect exactly two "timer on" calls at load and two "timer off" calls at unload.